When a new CV is uploaded, it is attached to an existing person just because the full names match. Two different people with the same name but different e-mails or document ids end up merged into one person, with each other's applications showing up. Same-name matches should link only when no e-mail or document id contradicts them.

Right now find_matching_person tries the e-mail first, then the document id. If neither finds anyone and name_key is not empty, it takes the lowest-id person with that name_key, with no other condition. By the time we reach the name step, the new CV's e-mail and document id, if it has them, have already failed to match anyone. So any same-name person it finds with a stored e-mail must have a different one, and that is exactly the false merge. I still want the name step, because a CV without contact data should still join the person with that name. So I'm narrowing the name query rather than dropping it. A candidate row is excluded only when both sides hold a value and the values differ. E-mail is compared with COLLATE NOCASE, and a NULL or empty value on either side doesn't count against the match.

The callers may pass empty strings instead of nullopt, so a small non_blank helper turns blanks into NULL before binding. Each value is bound twice because of the "? IS NULL" check. The placeholder name "Sin nombre" is handled elsewhere through kUnknownName, so that case gives an empty linking_key. A test should pin down four cases. Same name with nothing else links. Same name with different e-mails does not link. Nameless CVs do not link. The same e-mail in a different case links regardless of the names.